The image conversion benchmark carries its own copy of the best-of-rounds timing loop, with its own minimum measurement time. The loop should live in one shared place. Other benchmarks, such as a possible rotozoom benchmark, can then use the same measure, and results across benchmarks stay comparable. The conversion benchmark's output and behaviour should stay the same.

Today the conversion benchmark defines SecondsPerCall itself. It runs three rounds, and each round calls the work until at least kMinSeconds (0.25 s) have passed on a steady_clock. It keeps the smallest average per call. That template is general, and nothing in it depends on image formats. If another benchmark wants the same measure, it would copy the loop again, and the copies could drift apart in round count or minimum time. So I am moving it into a shared header, bench/BestTime.h, under corvane::bench. This file then pulls SecondsPerCall in with a using-declaration, and the call sites stay untouched.

Once the template and kMinSeconds leave this file, it no longer needs <chrono> or <algorithm>, and the Clock alias goes with them. The shared version has to keep the same behaviour: three rounds, a 0.25 s minimum per round, and best per-call seconds as the result. Otherwise the numbers reported against memcpy would shift. The build must also be able to find the bench include path; that still needs a look in the build files. There is little to test beyond the benchmark compiling and printing figures of the same order as before.